When the engine resets the game with no file given, it asks for "startup.s" in lower case. Games name the file "StartUp.s", and the clean-up path already uses a mixed-case name. So every engine reset can set off the warning about a script name whose letter case differs from the file on disk, even though no script asked for that name. The default start script should be named the way games name it, so the warning only fires for names that scripts request. The engine's per-frame play flags (skip, fast, debug) also need to be shared with the script interpreters that are now created at start-up.

Today SystemReset falls back to u"startup.s" when the file is empty and to u"@@reset" when the label is empty. Then it decodes a go line into the game thread. Start runs that reset and then "@@top" in "StartUp.s", so one start already asks for the same script under two spellings. A case-sensitive lookup, or a case-mismatch warning like the one StartUp writes ("script:" and "os    :"), will then flag the engine's own request. The fix is to make the fallback read "StartUp.s". A case-folding compare inside the warning would be the other way, but it would also hide real mismatches in game scripts.

The second need is that SkipMode, FastMode and DebugMode in TSystemData become one TScriptShared member named Play. TForm1::CreateInterpreters can then hand &FSettings->Play to both interpreters as host.Shared. Init resets it by assigning a default TScriptShared instead of clearing three bools. RunFrame's eighth-frame skip and Pace's FrameInterval call now read the flags as FSettings.Play.SkipMode and FSettings.Play.FastMode. The logic itself does not change. I still need to check whether anything else outside these files reads the old flat fields.

The tests in this file follow from both changes. StartRunsResetThenTop and ResetConfirmationResets must expect "@@reset" with "StartUp.s". ForceResetSplitsLabelAndFile keeps its first case, where "@@chapter2,Chapter2.s" splits cleanly. Its fallback cases ("a,b,c", the empty string and "@@only", which has a label but no file) must now expect "StartUp.s". That pins down that an input the engine cannot split still resets to the default label and file. FastSkipDrawsEveryEighthFrame only changes where it sets the flags. It should still count 2 draws over 16 frames with skip and fast both on, and 6 after four more frames with fast off.

Elsewhere, the Form1 clean-up test should use "StartUp.s" too, so every engine-chosen name is spelled the same way. The SystemData Init test should check that all three Play flags return to false.